When a build's folder does not exist at the start, and a folder appears at that spot while the build runs, the finished build can replace it. This happens on file systems or kernels that cannot refuse an existing name when renaming, and an empty folder of the user's is then silently lost. The finished build must never go over or into a folder that appeared meanwhile, empty or not. It must report the conflict and leave the user's folder, its contents, the builder database and the temp folder as they were.

The finishing step renames the staged build onto `m_place` with `renameat2` and `RENAME_NOREPLACE`. If that fails with `EINVAL`, it checks that nothing exists at the name and then calls plain `rename`. That fallback has two problems. The check and the rename are separate steps, so something can appear in between. Plain `rename` of a directory also succeeds over an empty directory, so an empty folder the user makes there is replaced without a word. The fallback does not cover `ENOSYS` either, which a kernel without `renameat2` probably returns.

Instead of checking, I create the name first. `mkdir` at the destination with mode 0700 fails when anything at all is there: a folder, a file or a link. Once it succeeds, the empty folder at the destination is the run's own, and renaming the staged folder over it is what I want. If that rename fails, I remove the run's folder again. I save `errno` before `rmdir` and restore it afterwards, so the existing `EEXIST`/`ENOTEMPTY` branch still reports the real cause. When `mkdir` fails with `EEXIST`, that branch produces the user-facing error. I still need to check that its wording is the "made by another program" message and that the staged folder is cleaned up on that path.

In `RunBuild`, I replace the earlier "exists or is a symlink" test with `platform::entryExists` from the folders header, which probably covers the same cases, dangling links included, in one place. The test should make the folder, empty or with a file, on the build's first cancel check, across several targets. It should then pin down that the build fails with that message, that the user's folder and file are untouched, that nothing else sits beside it, that no `build-*` folder remains in the temp folder, and that the builder database is unchanged.